The fuzz target that compares the XML scanner against expat reports false findings. When both readers fail with the same error on malformed input, they can still differ in how many rows they emitted before failing. That difference does not matter, because a caller discards everything on error. The comparison should treat a matching error as agreement, whatever came before it.

Today require_same compares the full dumps from read_sheet byte for byte. Each dump lists the rows and texts seen and then an "error: " line if the read failed. When the input is broken, both readers may reach the same error but have flushed different numbers of rows first. Expat defers reporting a chunk that only extends a long unfinished token, so its output before the error depends on chunk boundaries, and the scanner's may not. The fuzzer then flags that as a divergence even though callers keep nothing after an error.

I'll reduce each dump to its outcome before comparing. If "error: " appears, keep only the text from that point on; otherwise keep the whole dump. That still catches differing error messages and differing successful reads. Putting the trimming in one helper keeps require_same's report unchanged: it still prints both full dumps on a real mismatch, which helps when reading a finding. One edge case is a row's text that itself contains "error: ". find would then cut at that text instead of at the real error. This is probably tolerable, but it deserves a look if the dump format makes it possible. The header comment should also say that refusing with the same error counts as agreement.